The program has no undo or redo. A mistaken edit, such as adding or removing a queueing system, changing its parameters, the input rate or a transfer probability, can only be reversed by hand. Users want Undo and Redo at the top of the Edit menu in both the main window and the visual editor. Both should work on the same document.

ProgramWindows owns the NetworkDocument and builds the main window, the parameters dialog and the scheme editor around it. None of them keeps any record of past states. I want one history object per document, owned by ProgramWindows. It is created right after document_ so that it can hold a reference to the document. Both windows then put their undo and redo actions into their own Edit menus through InstallHistory. One shared history is better than a separate stack per window. The two windows edit the same document, so separate stacks would drift apart and undo in one window would miss edits made in the other.

Each finished edit has to be recorded with a label. Inside ProgramWindows the one such edit is EditQsParameters, which records after the dialog returns. The same call may record even when the user cancels the dialog, probably as a no-op, and that needs a look. The main window records add, remove, and the end of an input-rate or matrix-cell edit, once per edit and not once per keystroke. After an undo the editor redraws its scheme and drops any selected node that no longer exists. Tests should check that undo after a parameters edit brings back the old values and that redo applies them again.